Markers dropped while recording are lost once a take is kept in the library. They are not saved with the entry, so they are gone after a restart and post-production opened from the library never gets them. Each entry should keep its markers (id, timestamp, label) so they come back on the next start. The markers are optional, and an entry without them should be written exactly as it is today. A sessionMode or markers value written by a newer version that this one cannot read must not cost the entry. It should also not be lost when this version saves the list again.

Today Recording::toJson builds a fresh QJsonObject from the fields it knows. Recording::fromJson reads sessionMode through fromRawValue, and an unknown value quietly becomes none. Nothing about markers is stored. That also means a sessionMode written by a newer version is dropped the first time this version saves the list: it reads as none and is then left out. Adding markers as one more optional key would have the same problem, so I want to fix both together.

I'll add a std::vector<RecordingMarker> markers field, written as an array of objects with "id", "timestamp" and "label" only when the vector is not empty. That way an entry without markers keeps its current shape. Reading is strict per element. If the value is not an array, or any element is not an object, or an element is missing a field or has one of the wrong type, the whole decode throws DecodingError. Here the existing JsonRead helpers should throw on a missing or wrongly typed field, which I still need to confirm. I don't want to keep a partial list, because writing back a half-read array would silently rewrite what a newer version stored. The timestamp goes through finiteValue so that NaN or infinity cannot end up in the JSON.

For values this version cannot read, I'll keep a QJsonObject unreadKeys on the Recording. A failed markers decode, or a sessionMode that fromRawValue rejects (including non-string values), stores the raw value under its key. In toJson, the object starts as a copy of unreadKeys and every known field is written over it. Once the user sets a mode here, the known value replaces the stored one. One thing I can't fully handle this way: if markers were unreadable and the user adds markers here, the new array replaces the old one, which is what I want. If the vector stays empty, the unread value is written back untouched. Since the struct uses a defaulted operator==, unreadKeys takes part in equality. That seems right, but I should check any callers that compare entries.

Tests should pin down several things. An unknown sessionMode, in several forms (an unknown string, a number, an object, an array), is written back as an equal object, and setting solo replaces it. A marker list round-trips with the other keys unchanged, and an empty list writes no key. Unreadable markers, such as a string, a number, an object, an element missing its label, a textual timestamp, or a non-object element, leave the entry readable with no markers and are written back exactly as read. At the app level, markers should survive a save and a restart and reach post-production.